The TIp and TAnsi drivers each keep their own copy of the bookkeeping for a write held back until the line is quiet. That includes stepping the wait, sending, and remembering why the write ended unsent. I want this to live in one shared place so the two drivers cannot drift apart.

Today TIp has its own FHeldResult and a DropHeld helper. DropHeld stops FQuiet and clears that result. OnQuietWindow switches on TDinQuietWait::WindowOver's step. On Send it calls FDin.LineQuiet() and SendPending, and keeps any failure. On GiveUp it stores NoAnswer. Evaluate later hands the result to FinishWith once. TAnsi repeats nearly the same switch, but it records OpenFailed for any failed send instead of the actual error. That difference is the kind of drift I want to end.

The plan is to move the result into TDinQuietWait itself. An overload of WindowOver takes the request and a send callback, a take-once accessor replaces FHeldResult, Start clears the result, and a drop both stops and forgets it. TIp then loses DropHeld and FHeldResult, and Close drops FQuiet directly. TAnsi keeps its own DropHeld because that also clears FQuietWaiting. TAnsi now also reports the real sending error, which is a small behaviour change to note.

Tests should pin down four things. A give-up yields NoAnswer exactly once. A failed send yields its own error. Close during the wait finishes with DriverClosed, with no stale result afterwards. A fresh Request never sees the previous write's result.